Yes/no flags read through a query come back with the engine's trailing padding blanks on CHAR values. As a result an 'S' fails to compare equal to "S" and reads as no. Flags must read the same whether they come from a query or a table cursor, so that terminal state and summaries are correct.

Today Bandera compares v.Texto() directly against kSi. That works for values taken from a table cursor, which hands CHAR columns over already trimmed. A query does not trim: it returns the engine's padding blanks. A CHAR flag column read that way arrives as "S" followed by blanks, the equality fails, and the flag silently counts as no. The new status reporting and cycle summaries probably read flags such as ACTIVO through queries, so they would report active terminals as inactive.

I fix this in Bandera itself rather than at each call site, because every yes/no read funnels through it. Only trailing blanks are stripped, using utf8::SinBlancosFinales, which means pulling in TextoUtf8.h. Leading blanks and any value other than 'S' still read as no, and ValorBandera still writes the bare letter. A test should pin "S" with trailing blanks as yes, plain "S" as yes, and "N" with padding, an empty string and null as no.